The client list keeps its rows in a standard container whose block size is up to the library. With many thousands of files, the number of allocations and the cost of each row lookup are not predictable. Rows should live in fixed-size blocks that never copy existing entries as the table grows, give cheap indexing, and not reallocate over and over as files come and go near a block boundary.

Today `rows_` is a `std::deque<ClientListEntry>`, chosen so that growing to 100,000 rows never copies everything. But the deque's block size is implementation-defined. For a large entry type, some libraries probably use very small blocks, which means many allocations and more work on every indexed access. A `std::vector` would copy all rows on growth, so I keep the blocked idea and own it: blocks of 1,024 entries held by `unique_ptr` in a vector, with a row found by `i >> kShift` and `i & kMask`. Moving the block pointers costs little when the outer vector grows.

The table only needs `size`, `operator[]`, `push_back`, `pop_back` and `clear`. I still need to check that no other deque call, such as iterators or `back()`, remains. `pop_back` resets the vacated slot so the entry's memory goes at once. It frees blocks only while more than `(size_ >> kShift) + 2` remain, which keeps one spare so an add and remove at a block edge do not thrash. A test should put 2,500 files across three blocks, remove every other one, and check that filtering and `Find` still return the right rows.